The table of undo/redo/save sequences in ModifiedFollowsTheCleanPointOnly has grown a case that adds little beyond its neighbours. Trim it so every row pins down a distinct behaviour of the modified flag. The aim is a lean, readable test that says clearly what it guards.

The test runs each string of operations against a document written from "l.tbw". After every step it compares the modified flag with the matching digit. Judging from the cases, E is probably an edit, S a save, U an undo and R a redo. EEUUR already shows undo reaching the clean point and redo leaving it. ESU already shows that undoing past a save marks the document modified. ESUR ("1010") only adds a redo that lands back on the saved state. I judge that to be the same clean-point comparison the other rows already exercise, so I drop that row rather than keep an overlapping one.

The remaining rows stay exactly as they are. I realign the initializer so the columns still line up. No expected digit changes, and the loop over the cases is untouched. The test should keep asserting the flag after every operation, not only at the end.